Opening the port leaves DTR and RTS off, while Windows programs expect a freshly opened serial port to have both lines raised, with the restored DTR control and RTS control saying so. A modem or a device that watches DTR therefore sees nothing until the application raises the lines itself. Opening should raise both lines at once, in one modem-control word, as the standard serial driver does. The transmit-credit tests also need to show the correct accounting, because that word uses some of the adapter's transmit credit before the first write.

Today open restores the handflow defaults but leaves both lines down. The Settings test shows this: keeping SERIAL_DTR_CONTROL and SERIAL_RTS_CONTROL right after open sends no modem-control word at all, and only a round trip through mode 0 brings the lines up with 0xC1 and then 0xC3. I want open to drive the lines to match the restored controls and send one word, 0xC3, so both lines rise together instead of DTR first. Keeping the same modes right after open then touches nothing, because an unchanged mode does not resend its line.

That word is a line unit, and it goes out through the same credit-metered bulk-out path as data. In these TxCredit tests a fresh port used to hold the full 256 bytes of credit. With open raising the lines, the port holds 254. I'm keeping that accounting honest and not exempting the open word from credit. The adapter's buffer really receives those two bytes, and a special case for open would make the credit drift from what the adapter holds. So the expectations change and the mechanism does not.

The numbers follow from that. A 150-character write is 300 bytes of units. With 254 credit, three 64-byte transfers leave 62, which is less than a full transfer, so the driver asks after three transfers instead of four. The adapter answers at once with 00 20, the next 64 goes out, and the driver asks again. TxCount is still 44 after that. From there the later steps keep the same shape: an answer, out 44, an ask, an answer, and then completion. The short 10-character write spends 20 bytes, so it leaves 234 instead of 236 and still needs no ask. In the unthrottled test with bad replies, the first ask comes one transfer earlier. One 64 that used to precede it moves to just before the final out 24, and the total is still nine full transfers plus 24, which the data check confirms.

The delicate case is CreditSpentByAFailedTransferIsAskedForWithAnEmptyTransfer. It depends on starting from exactly 256 so that its failed transfer lands on a known boundary. With 254, the scenario would shift. I'll warm it up with a 64-character write first. That spends 128 bytes and leaves 126, which is below 129, so the driver asks, and the adapter's answer gives back all 256. The test should assert TxCredit is 256 before pacing and alignment start, so that a later accounting change fails at that assert and not somewhere obscure.

Other suites have to adapt as well. TxFraming frames units from lines that are off, so its set-up should clear DTR and RTS, settle, assert that TxCount is 0 and ModemControl is 0xA0, and count transfers only from that point. The CommFunctions loopback tests should drop both lines first and consume the CTS/DSR events this produces. The transmit-toggle test now sees DTR up as open left it. The CTS-hold test needs a settle so that dropping RTS reaches CTS through the loopback.

The tests should pin down four things: the single 0xC3 word at open, the credit being 2 bytes lower, the ask arriving after three full transfers, and the ask threshold of fewer than 129 bytes after a write. The comments should give the reason in each place, that open's line unit took 2 bytes, so the figures 254 and 234 are not taken for arbitrary values.